The play field and the deck each keep their hover state in loose public fields: hovered, hoveredLayer and hoveredIndex on the field, and hoveredPlace and hoveredPileIndex on the deck. The level editor's layer, mark, copy and grid state also sits on the field, and the last move's source is a bare int where 0 means field and 1 means deck. Code that resets these fields by hand easily misses one of them. Each component should own and reset its own state, and the move source should be readable by name.

Today FishField carries hovered, hoveredLayer and hoveredIndex. The save and restore code clears them field by field: ForgetWhatASaveDoesNotKeep repeats the lines for the field and for the deck, and ResetTransientState repeats them for the field. ResetTransientState also nulls every editorMark and editorCopy field itself. lastMove is written and read directly, and tests compare lastMove.source to 0 or 1. I'm grouping the hover state into a drag object that has Hovered(), Forget() and Clear(). Moving the editor state onto LevelEditor fits better than keeping it on the field, because LevelEditor already holds a reference to the field and can check a stale mark itself. Its Mark() returns the mark only if field.FishAt(markLayer, markIndex) still returns it, so a new level drops the mark without any reset code. Recording goes through RecordMove and reading through LastPut(), with a PutSource enum naming Field and Deck.

In this deck test file the work is mechanical. The hover check becomes D().drag.Hovered(), and the source checks compare to PutSource::Deck. The layer check still compares to 0. The tests should keep pinning down that a click draw and a dragged place tile both record Deck as the source, and that hover is set after MouseMove. Other call sites of the old names still need a look, including the profile's level lookup in FinishRestore.